Capturing a range that starts late in a demo is slow. Every frame before the first written one has to be drawn in full so that effects like trails and feedback come out right. Chunked or parallel capture makes this worse, because each chunk pays for the same lead-in. Headless tools also spend time blitting and swapping to a window nobody looks at.

I want the frames before the capture to run their CPU side at little GPU cost. Capture also needs to learn whether a frame actually reads what earlier frames drew, so it knows how much real pre-drawing is required. Presenting to the window should be optional for tools that only read the back buffer, and read-back should not stall on every frame.

Right now the device does real GL work on every call. Present always blits the back buffer to the window and swaps. Draw and DrawIndexed always apply vertex input and uniforms before issuing the draw. Clear always scissors and clears, and RegenerateTargetMipmaps always rebuilds the mips of auto-mipmap targets. ReadBackBuffer is the only way to get pixels out, and it waits for them. So replaying the frames before a capture window costs as much as rendering them. The capture tool has no way to run a demo's Update and draw calls for their side effects only.

I'll add a dry-run mode on the device. It skips draws, clears, copies, mipmap builds of targets, read-back and the window work of Present. Uploads, state, programs and everything above the device keep running, so the frame's CPU side behaves the same. Skipping at the device, rather than teaching the demo layer to skip rendering, keeps every effect's state changes intact. Separately, SetWindowPresent lets Present leave the window alone. Present still increments m_frame in both cases, because the frame counter is what the read watch keys on. PackBackBuffer starts an asynchronous read into a pixel-pack buffer so a reader can drain it later.

To size the pre-roll I need to know whether a frame depends on earlier frames. Each CTexture gets a clearedFrame, and the device keeps m_backClearedFrame, m_backDepthClearedFrame and m_depthTarget. The m_depthTarget is set in SetRenderTargets only when a depth-kind texture is bound with colour targets. NoteClear records a clear only if the clear area covers the whole target. It has to run before the dry-run early return, so that dry runs still see clears. CheckEarlierFrameReads then flags a draw as reading an earlier frame in two cases. The first is when it samples a render-target texture not cleared whole this frame. The second is when it depth-tests against a depth buffer not cleared whole this frame. With colour targets but no depth texture, it treats depth as fresh. The check also runs before the dry-run return in the draw calls. It is conservative: a target filled by a full-screen draw rather than a clear still counts as earlier content. The result stays latched until TakeEarlierFrameRead resets it.

Tests should pin down these behaviours:
- A frame that clears and then samples a target is not flagged.
- Sampling a target left over from the previous Present is flagged.
- A partial or scissored clear does not reset the target.
- Dry runs skip GL work yet still advance m_frame and record clears.
- Turning off window present still ends the frame.